When a project file fails to load, the user gets only a bare result code. A missing or unreadable file, an empty file, a file cut short and a file whose contents are damaged all look much the same, so the user cannot tell whether to check the path or produce a new file. Each failure should carry a short reason in the session's language (English or Chinese) that names the file. The failure should also say whether the problem is in the file's contents rather than in reaching it, so the advice given fits.

Today LoadProject saves the context record, and on any failure its fail lambda copies the record back and returns failed(code) with nothing else. A file that cannot be opened only shows up later, as S8_FILE_ERROR from the ReadableFileSize check or from the library's own open. An empty file goes all the way to the library. A file shorter than the flash plus EEPROM lengths its footer claims returns S8_PROJECT_BUFFER_ERROR with no explanation. FileLoader::loadProjectFile just passes the code on, so the outcome has no reason and no damaged flag, even though the code-file path already fills in a reason.

I will add a Language parameter and let fail take an optional reason. When no reason is given, fail falls back to ProjectFailureReason, which maps the library's project result codes to text. It sets damaged from IsDamagedFileResult, or from an emptyFile flag. Before anything touches the record, I call InputFileProblem. If it returns nonzero, I fail with FileReason for that errno-style value, and damaged stays false because the problem is reaching the file. If ReadableFileSize reports zero, I fail with reasons::kEmptyFile and mark it damaged, since the remedy is a good file, not a different path. The short-file check keeps S8_PROJECT_BUFFER_ERROR but gets its own wording about the file holding less code than it says. That code is in IsDamagedFileResult, so it also counts as damaged. Returning early is fine because fail still restores the saved record, which has not been touched at that point anyway.

loadProjectFile has to pass log_.language() and move reason and damaged into the outcome. The ISP insert path gets the same treatment so both inputs behave alike. Tests should cover four cases: a missing path (reason set, not damaged), a zero-byte file (empty-file reason, damaged), a truncated project (cut-short reason, damaged), and any failure leaving the record byte-for-byte unchanged.